The generated-file records keep their lines as raw Windows-1252 bytes. The stored text of a line with accented letters only comes out right because some conversion happens along the way. The file layer is meant to keep lines as text until the moment they are written. So the stored-lines test should feed the line as text and confirm two things: it reads back as the same text, and it still becomes the file's bytes, one byte per letter.

Right now the test in ProtocoloTest, LinesAreStoredAsText, feeds Linhas a line written in raw Windows-1252 ("S\xC3O JO\xC3O"). It expects DE_LINHA_ARQUIVO to read back as UTF-8 "SÃO JOÃO". That matches the old model, where a line was the file's bytes and storage converted them. The writing layer now keeps fields as text: EscreverTexto returns UTF-8, and the bytes appear only in ConteudoArquivo. Under that model, handing Linhas a byte string would be a line no builder produces.

So I'll pass the line as UTF-8 text and keep the check that the stored column equals that text. I'll also assert that texto::Utf8ParaWin1252 on the stored value gives back "10 PADARIA S\xC3O JO\xC3O". That ties the stored copy to the file's bytes, which matters because a saved copy is rebuilt from the stored lines (the rescisório test now reads them through LinhasGuardadas). The test needs base/Texto.h. The header comment should describe the text-in, bytes-on-read-back rule, not "a line is the file's bytes".